Two things in the neural pocket planner need fixing. When the tool is wider than any layer, layer 1's boundary build has no distinct result for it. The user never learns that the tool diameter is the cause. They should get a plain failure message that names that diameter, whether the boundary is built in the analysis stage or again during engage-zone refinement. Second, the planner's interface picks field-solve modes and colour-grid views with bare integers (0, 1, 2, 3). These are easy to mix up and hard to read, and should become self-describing names.

Right now, `BuildPocketBoundary` reports three outcomes: `kBoundaryDone`, `kBoundaryStopped` and `kBoundaryOpen`. Both `AnalyseLayer1` and `RefineEngageZones` repeat the same two checks. An open boundary fails with `msg::kOpenBoundary1`, and a stop returns 0. A tool disc wider than any layer has no outcome of its own, so there is nothing that can tell the user why the plan fails. I'm adding a fourth result, `kBoundaryToolTooLarge`, and moving the layer-1 failure messages into one helper, `FailBoundary1`. That helper turns an open boundary into the existing message. It turns the new result into `msg::kToolLargerThanLayer`, formatted with `input_.Pocket.ToolD`, and returns 0 for anything else, which covers a stop. Both stages then come down to one check: "if not done, return `FailBoundary1`." With that, the two call sites can't drift apart again.

The producing side also needs care. Wherever the boundary code finds the tool too large, it has to return the new value. The layer-2 callers of `BuildPocketBoundary(2)` still need a look, because they may now see -3 and should not treat it as success or as a stop. I'm also widening the doc comment on `BuildPocketBoundary` to list all four results.

The mode integers are the other half. `RelaxStats::Mode` is an int, and `Relax(int mode)` maps 0 to slot 0 and anything else to slot 1. `RelaxLayer` takes 0 or 1. `ShowLayer1Grid` takes 1 for the field, 2 for the mask, and 3 for the field with the engage cells blanked. Reading `ShowLayer1Grid(3)` tells nobody anything. I'm switching to `RelaxMode` from `field_relaxer.h` (`Analysis`, `EngageRefinement`), plus two small planner enums, `Layer1View` and `Layer2View`. I could have added named int constants like the `Layer1State` ones. But these are closed sets that get switched on, and an enum class lets the compiler reject a wrong number. `Relax` now indexes `relax_` with `static_cast<int>(mode)`. That only holds if `Analysis` is 0 and `EngageRefinement` is 1, and the enum's definition needs checking for that. The old clamp for any nonzero value goes away, which is fine because an out-of-range mode can no longer be passed.

`RelaxLayer` has grown, so I'm splitting it around a private `RelaxRun` state. The pieces are live display, progress reporting, frame capture, the stop rules and a single axis fit. `ShowRelaxLive` and `TakeRelaxFrame` return false when the user stops. These are internal steps, so they stay private, and `NeuralPlannerProbe` keeps its access as a friend. While I'm in there, I'm also making the stage comments say what stages 0 to 3, 4, 7 and 9 actually do.

There are edge cases in the grid views. `FieldOutsideEngage` must put 0 only on cells whose mask is `Layer1State::kEngage` and copy the field everywhere else. `Mask` copies the mask cells cast to unsigned. `Layer2View` chooses between `layer2Field_`, `layer2State_` and `layer2Zone_`. Each view has to size the grid from that layer's Nx and Ny.

For tests, the field-sweep tests should move to the `RelaxMode` values and keep their expected numbers unchanged. For example, the one-cell case must still give 193 under the analysis and 150 under the refinement, and engage cells must still take the largest neighbour only under the refinement. I also want a test where the tool is too large. It should check that both the analysis stage and the reuse path in `RefineEngageZones` fail with the formatted diameter message, not the open-boundary one, and that a stop still returns 0 without a message.